Loading and saving a table-definition pattern report success or failure as a bare int, 0 or -1, so callers can compare it against the wrong value or drop a failed save without anyone noticing. The result should be a distinct, self-describing outcome, and ignoring a save's result should draw a compiler warning.

Today TableDefinitions::Load, Save and SaveCleared each return an int that is 0 or -1, and TableDefinitionSession::Load and Save pass that int straight through. The only thing telling readers what the numbers mean is a comment, and nothing stops a caller from ignoring a failed Save. I mean to give the result its own scoped enum with an ok and a failed value, keeping 0 and -1 as the underlying values so the meaning does not shift. I prefer this to a bool because it matches the two existing states exactly and names them. I will mark both Save functions [[nodiscard]], since a lost write is the failure that matters. Load stays without it because the session and the form probably load for the side effect and read Fields() afterwards. A failed file still keeps what it held.

Every caller needs updating. The session wrappers change their signatures, and tests that compare against 0 or -1 switch to the enum values. Callers that discard Save, such as the form's F10 handling, still need checking so the new attribute does not raise warnings there. The tests should confirm that a short file or a folder gives failed and leaves the definitions untouched, and that a normal save and reload give ok.